The seen-message store can only tell which messages are new by recording them at the same moment. The mail check wants to ask first and record only after the new mail has actually been announced. Otherwise a check that fails partway loses those messages for good. A read-only query is needed that reports exactly what recording would report, but leaves the saved state untouched.

Today SeenStore's `update` answers and learns in one step. It returns a Result with `firstCheck`, `newNumbers` and `saved`, and it writes the id file for the server and user. I am giving the store a `compare` query for the cycle to use before announcing. It must run the same logic as `update`, so I will probably have both share the code that works out the result, with only `update` writing. Having `update` take a "don't save" flag would also work, but a separate query states the intent better at the call site. The cycle code that calls into the store still needs a look so it asks first and records afterwards.

The test has to pin several things down. On a first check with no file, `compare` reports `firstCheck` true and `saved` false, and no file is created. Its `newNumbers` must match what a following `update` returns for the same ids. I will use input with a repeated id and an empty id, "a", "", "a", "b", which should yield positions 1 and 4, the same way duplicates and empty ids are handled elsewhere. After recording, comparing "b", "c", "a" should give only position 2 and `firstCheck` false. Asking a second time must give the same answer, and the file bytes must stay unchanged, which proves nothing was learnt or written.